Channel names in code page 1251 reach the player fragment as raw bytes, so the web view reads them back through URLSearchParams as something other than what was sent. Fragment values should carry such text as escaped UTF-8, and fragment-hostile characters should be escaped too.

Right now FragmentValue escapes ASCII separators and control bytes but passes bytes above 0x7F through unchanged. The existing test case admits this by expecting the cp1251 bytes to appear raw after the escaped address prefix. That breaks the test's own promise that values come back exactly from URLSearchParams. A fragment with lone high bytes is not valid UTF-8, so the web view has to guess, and the name comes back mangled. Escaping the raw bytes as they are would not help either, because percent-decoding in the page assumes UTF-8. So I need to convert the input from code page 1251 to UTF-8 first, then percent-escape every resulting byte above 0x7F.

That makes the cp1251 case expect the UTF-8 escapes. I also want a case that mixes those letters with a space, '#', '"', '<' and '>'. The space must become %20 rather than '+'. A '#' must not read as a second fragment marker, and the quote and angle brackets must not survive raw. Existing cases should keep passing, including control bytes as %01%7F and the double-escaping of '%'.